The library panel's public members still carry numbered, designer-style names such as List1, Filter1, Model1 and OpenMemo1, which say nothing about what each widget or action is. They should be renamed to descriptive names, such as memoList, filterEdit and memoModel. Every caller, including the benchmark/peak-memory harness and the tests, must keep compiling and behave exactly as before.

The panel exposes its widgets as public fields. In this harness, peakRun and main reach into them directly. They read panel->List1 to attach a PaintCounter to the viewport and to drive the vertical scroll bar page by page. They also use panel->Filter1 as the target for typed keystrokes in the filter-timing loop. Once the panel header renames these members to memoList and filterEdit, those accesses no longer compile. So this file has to follow the rename.

The change here is purely mechanical. The objectName strings stay "List1" and "Filter1", so anything that finds the widgets by object name is unaffected. Because of that, I only rename member accesses, not the lookups. The scroll loop bounds, the paint counting and the printed output stay exactly as they are. The measured behaviour should therefore not change.

Other callers also need a look, probably the main form and the frame, since they may use the old names. The existing tests need updating as well. A test should confirm that the renamed members are wired up: for example, selecting all memos and triggering sendAction should emit the panel's send request.